The unaccepted-connection startup benchmark describes and measures the old behaviour, where each unanswered connect waited its own time-out in turn. The library now sends its connects out together, so load time should stay near one time-out whatever the connection count. The benchmark does not show this yet. It reports load time only in seconds. Command 10 is timed only at the shortest time-out. The blocking case opens just one connection. We want the benchmark to make the parallel behaviour plain at every time-out, including the blocking connect, and the header comment needs to be brought up to date.

Today BM_StartupUnaccepted records load_s and per_connection_ms, plus unload_ms, gages, the read counters, timeouts_logged and queue_fillers. It records init_ports_s only when the third argument asks for it. Of the registered cases, only 500 ms with 64 connections times command 10. The 1000 ms and 3000 ms cases leave it off. The optional blocking case, enabled by GAGE_BENCH_BLOCKING_CONNECT=1, uses a single connection. Its comment says the system time-out applies per connection.

With 64 connections out together, the raw seconds hide the point. The useful measure is how many time-outs the load took. If that stays near 1 at 500, 1000 and 3000 ms, the connects are clearly not serialized. If it climbs toward 64, they are. I plan to add load_timeouts as loadSeconds divided by timeoutSeconds. I will also add a matching init_ports_timeouts, because command 10 opens every port again and should show the same property. I prefer a ratio to per_connection_ms, which only made sense for the serial model. I am keeping per_connection_ms so existing readers of the output don't lose it.

The ratio only means something when there is a finite time-out. The blocking case has a time-out of 0, so I will add these counters only when timeoutSeconds is greater than zero. That avoids dividing by zero and emitting an infinite or NaN counter. The blocking case then reports just the raw seconds. I should check that timeoutSeconds is already computed in the function from the first argument; it probably is, from how the time-out is used elsewhere. The load_timeouts assignment belongs in the same block as load_s. The init_ports one belongs under timeInitPorts.

Next I will turn on init_ports for the 1000 ms and 3000 ms cases so command 10 is checked at every time-out. The blocking case goes up to 64 connections. A single connection could never show whether connects overlap. If they are parallel, 64 costs about the same as one system time-out, so making it 64 is affordable. The comments in the header and above the registration lambda need rewording. They should say all connects wait one limit together, and should no longer say the two minutes is per connection. The header should list the two new counters.

There is nothing to test here beyond the benchmark itself. When it runs, load_timeouts and init_ports_timeouts should sit close to 1 for every finite time-out, with 64 connections. The blocking case's load_s should be roughly one system connect time-out, not 64 of them. timeouts_logged should still count the failed connects, and gages should still reflect what command 5 answers afterwards.